The world generator accepts a password file whose password begins or ends with a blank. The password is stored trimmed but checked exactly as typed, so nobody could ever type it back in. The tool should refuse such a password and create nothing.

Today skar-newgame reads the password file and only fails when the file cannot be read. Whatever comes back goes straight into options.password. The comment I am adding to the test states the mismatch: the password is stored trimmed and checked as typed. So "Crown " with a trailing blank would produce a world whose password cannot be matched at login. I could trim the value silently, but then the user would not learn that the stored password differs from what they wrote. Refusing with a clear message is better. I am adding a check with skar::HasOuterBlanks right after the check for a failed read. It exits with status 1 and the message "A password cannot begin or end with a blank; nothing was made."

I am extending the existing refusal test in this file, which needs <fstream>. It writes "Crown \n" to password.txt under the test home and runs the tool with --password-file and the folder name Small. It expects status 1 and the text "A password cannot begin or end with a blank." in the output. The closing assertions, already in the test, check that neither Small nor Outside exists afterwards. That pins down that nothing was created. The newline at the end of the file is worth a check. The test only passes if the trailing blank is still seen after the file is read, so I still need to look at how the password file reader handles line endings.